When submitting a v4 template, the transparent proof file is decoded without regard to the configured network shape, so a proof shaped for a different parameter set can get past local decoding. Decoding should be checked against the configured shape, so mismatched proofs are refused locally rather than by the node.

Today run_submit_v4_template loads the fixed record, reads the proof file under kTransparentProofFileLimit, and calls consensus::decode_brightweave_v4_transparent_proof with only the raw bytes. Any shape-dependent sizes or counts are therefore either fixed inside the decoder or not checked against the shape this configuration uses. The surrounding comment already favours catching mismatches locally rather than leaving them for the node, so the decoder should receive config.shape. That is better than decoding first and then comparing dimensions by hand in this command, because every caller then gets the same check in one place.

Passing config.shape means the decoder's signature changes, and every other call site has to be updated to supply a shape. I still need to check where those calls are. Errors continue to be wrapped through CommandError::wrap, so a shape mismatch reaches the user as a command error. A test should build a proof under one shape, run submission with a config that has a different shape, and confirm it fails at decode. A proof that matches the shape should still decode.